When an endpoint such as the metadata listing builds its typed reply, it copies the body text out of the request layer's generic reply. For large replies, such as listings with thousands of entries, that copy is wasted work, because the generic reply is thrown away right after. The typed reply should take the text over instead of copying it. Nothing the caller sees may change: the reply must still hold the whole body text, with non-UTF-8 bytes repaired, alongside the same status code, error info and parsed entries.

Today `HttpResponse::setHttpResponse` takes a const reference and copies `response`, `status_code` and `errorInfo` into the typed reply. The source is almost always a temporary that the endpoint built from the network operation and never reads again. So every typed reply pays for a second full copy of the body string. In a big listing that string is the largest thing in the reply. I want an rvalue overload of `setHttpResponse` that moves `response` and keeps copying the two small fields. The copying overload stays as it is for callers that still need their source afterwards. I could change the existing overload to take its argument by value, but a separate overload leaves every current call compiling and behaving exactly as it does now. Call sites only gain something where they pass a temporary or use `std::move`, and which endpoints do that still needs a look.

One point needs care: where the text comes from. The network operation does not keep a decoded string. Each call to `responseString()` builds the text from the raw bytes. So moving from the generic reply cannot disturb the operation's bytes, and a later reader still gets the same text. I'll pin that down in the network tests. Reading the text, then the JSON, then the text again must give identical results, and `responseData()` must still equal the bytes as they arrived. That holds for a NUL after the value, for GB18030 decoded through its charset, and for bodies that do not decode, where `responseString()` gives no text.

The Latin-1 case matters because the repair happens before the text reaches the typed reply, probably in the request layer. The typed reply's `response` shows U+FFFD where the stray byte was. The entry read from the bytes also ends up named with U+FFFD. Both have to survive the move unchanged.

For tests, I'll add a typed-reply check that taking a reply gives the same `response`, `status_code` and `errorInfo` as copying it, and leaves `URLResponse` unset. I'll also add an endpoint test that runs a listing through `metaDatawithPathType` twice. One body is clean UTF-8, with an escaped é and a raw multibyte name. The other has a raw Latin-1 byte. The test asserts the full repaired text, the status "200", no error info, and the child names in order.